Requests that stop to wait (for credentials, or for a delegate to decide on a redirect) can jam the request queue. If their owner releases them while they wait, the slot they hold in the running-requests limit is never given back, so later requests stall. Also, when several requests hit the same authentication challenge at once, each one separately looks for or asks for credentials. Instead, only one should ask at a time, and the rest should reuse what it obtained. Cancelling a waiting request must still end it with the cancelled error.

Today a request that has read its reply and is waiting for credentials or a redirect decision still occupies a place in the network thread's limit on concurrent requests. When its owner drops the last reference during that wait, the destructor removes the post-body files and nothing else, so the place is never returned. After enough of these, nothing new starts. I'll have the destructor check m_holdsPlace and post a releasePlace() to NRNetworkThread. Posting seems right because the destructor can run on any thread, while the place accounting probably belongs to the network thread.

For credentials, I want a single process-wide turn. It needs a holder id and a queue of weak pointers to waiting requests. That means each request needs an id it keeps for its whole life, so the constructor takes one from an atomic counter. I'm not using the object address because addresses get reused. The turn is given up wherever the request ends: on failure, on restart, and in the destructor. The destructor case matters because a request released while it held the turn would otherwise block every request behind it. A waiter that has already died or been cancelled has to be skipped, and the weak_ptr handles the died case. A request waiting for its turn should not time out.

Cancel currently returns early whenever m_complete is set, so a waiting request can't be cancelled. That check has to allow the waiting case. Tests should cover four requests released mid-wait followed by a plain request that still finishes, and a cancelled waiter that reports error code 4 and ends up with zero running requests.